Several bridge session tests open with the same four steps: start the "hall" bridge, watch everything under irtool/hall/, dial a module in (sometimes with extra simulator arguments such as --silent), and wait until the module is published online. The copies drift. One test builds the simulator's connect arguments by hand instead of dialling in like the others. The file's using-declarations also differ from the other process tests. I want that setup done one way, in one place, so each test reads as its actual scenario and a change to the handshake is made once.

Today each test that needs a live module repeats the same setup. It calls startBridge(QStringLiteral("hall")), then broker_.Watch on irtool/hall/#, then starts a module, then asserts that the watch saw "^irtool/hall/127-0-0-1/availability online$". The expiry test differs in how it gets its module. It calls simulator with --connect, --port and listeningPort(*bridge) written out, plus --silent, because dialIn accepts no extra arguments. The deduplicate test uses dialIn(*bridge). The top of the file lists five individual using-declarations from testsupport.

I'll give dialIn an optional trailing list of extra simulator arguments, so a silent module is still "dial in" rather than a hand-built command line. On the fixture I'll add a helper that performs the whole sequence and returns the bridge, the watch and the module together in a small aggregate. Tests can then unpack it with a structured binding, keeping the names bridge, watch and module that the test bodies already use. The expiry test passes --silent, and the deduplicate test passes nothing.

One catch is that the helper returns a value, so it can't use ASSERT_TRUE, since that macro only works in functions returning void. It has to use EXPECT_TRUE on the availability wait. If the module never comes online, the test keeps running and fails on its next wait instead of stopping at once. To keep that failure easy to read, the expectation streams the watch's output. The owning pointers move out of the helper intact.

I'll also replace the using-declarations with using namespace testsupport, as the other process tests do. That way new rig names don't need another line each. While in the deduplicate loop, I'll brace the ASSERT_TRUE under if (c.AfterTheResult). The macro expands to more than a plain statement, and braces make the intent plain and probably avoid a dangling-else warning.

The behaviour under test shouldn't change. Both rewritten tests should still pass, and the expiry test should still see the learn held for its whole time-out with the later request answered as expired. The other tests still doing this setup by hand need a look to see whether they can use the helper too.